Every message box the program shows uses the same icon, whatever it is reporting. On Windows, a failed launch of the web site and an unexpected internal error both show a warning icon. On Qt, both show the critical icon. A failed launch leaves the program working as before and should look like a warning. An unexpected error should look like an error. Both front ends should make the same distinction.

Today the Win32 Form1Window sends every message through the same path: showMessage, then report, then the Reporter, then the default messageBox. That path carries only the text, and messageBox always passes MB_ICONWARNING. The exception handlers in windowProc go through the same report call, so an unexpected error looks just like a failed launch. The Qt side has the same problem in reverse, because reportError always calls QMessageBox::critical. The cause is that Desktop::showMessage has no way to say what kind of message it carries.

I'll add an icon choice (warning or error) to Desktop::showMessage and pass it down. Form1::tellLaunchFailed will send the warning kind. The windowProc catch blocks will send the error kind. The Reporter signature, report and messageBox each get the new parameter too. messageBox picks MB_ICONERROR or MB_ICONWARNING from it. Keeping the icon as a separate parameter, rather than guessing the kind from the text, leaves the decision with the caller that knows what happened. Every override needs updating: the Qt Window, the test fake desktop, and the reporter lambdas in the window tests. Since Qt's reportError is probably called from other places that only mean errors, its new icon parameter should default to the error kind. The Form1 test should check that a failed launch records exactly one warning icon.